When someone opens the user comment editor and types straight away without clicking into the text first, the keys should be added at the end of the existing comment. Escape should still cancel and leave the old text untouched. This needs a test so it stays that way.

The comment test covers only confirming a copy and cancelling with Escape, and the cancel presses Escape before anything else. Edit_User_Comment goes through the shared scrollable editor. The edit-field work now places the caret at the text's end when typing starts without a click, on the last line and not the one below it, and makes Escape end the editor and fire the area's break action. The comment dialog should gain that behaviour, but nothing here checks it.

I will extend the existing test instead of adding a new one, because it already holds a confirmed comment to build on. Typing 'x' and 'y' and then clicking confirm should give "altxy". Typing 'z' and then Escape should return the same pointer with its text unchanged. VEK_Script_Pending must be zero, so no scripted key is left unconsumed. The buffer to free at the end becomes the typed result. Whether the earlier copy is released still needs a look.